Moving or rotating large LAS point clouds is slower than it should be, especially when the output name already exists from an earlier run. It also cannot be measured well, because the per-record coordinate arithmetic lives inside the program's main file and cannot be driven on its own. I want large files to go through faster. I want the record arithmetic available separately, so a benchmark and tests can exercise it on big generated tiles. Every output byte must stay exactly as it is today. Failed runs must still leave no half-written file behind.

Today each block of records is read, rewritten by transform_records and written out. transform_records is a template on a bool rotating, dispatched at the call site in move_points. The helpers it needs sit in the anonymous namespace of this file: Transform, Bounds, BadCoordinate and truncate_to_int32, plus the constants K and farAway. Output opens its file with O_TRUNC, and commit only closes it. Input opens read-only and gives the kernel no hint about the access pattern.

I want to benchmark the arithmetic by itself on large tiles, so it has to live in its own header that this file includes. I am moving those types, helpers and constants into it unchanged in meaning. K keeps its exact value, since moved files depend on it, and farAway still seeds Bounds so an empty cloud gives the same header. I am also replacing the template parameter with a runtime bool rotating. The flag does not change inside a block, so the branch around the bounds update should be cheap, and a plain function is easier to call from outside. I still need to confirm the header spells the operations in the same order, so the double results stay bit-identical.

For I/O, I am adding a sequential-read hint on Input and ignoring its result. Output matters more. Truncating an existing file on open makes the file system free all its blocks, only to allocate them again during the writes. Instead I open without O_TRUNC, overwrite in place, and cut the file to its final length in commit(size). That length is OffsetToData plus NumberOfPointReturns times PointDataRecordLength, computed in 64 bits so a large count cannot overflow. The constructor also takes the size; for now only commit uses it.

This changes discard. At open I note whether the target is a regular file, and record its device and inode. Only then do ftruncate at commit and the cleanup apply; /dev/full is never truncated. The old commit called discard after close had already failed on the descriptor, so its fstat on a closed descriptor could not have worked and a failed close left the file in place. Now commit clears fd_ before closing. discard then works either through the open descriptor, or by name: it empties the file only if stat shows the same device and inode. It unlinks only if lstat shows a regular file at the name with that identity, so a symbolic link and its target are never removed. When ftruncate fails inside commit, I return after the message with the descriptor still open. I need to check that the destructor then discards the file like any other failed output.

The sample generator grows optional point-count and format arguments. Large files in formats 0 to 3 can then be made for the benchmark, streamed so memory stays small.

Tests should pin these points down. An output written over a longer existing file ends at exactly the computed size, with bytes identical to a fresh write. Rotated and unrotated runs give the same records and header bounds as before, including the farAway bounds when there are no records. A coordinate that does not fit 32 bits still reports the axis and quotient and leaves no output. Writing to /dev/full fails without touching the device. An output name that is a symbolic link keeps both the link and its target after a failure, with the target emptied.